Parsing a server response into a JsonContainer can crash the process with a stack overflow if the body is nested very deeply, for example hundreds of thousands of brackets. Such bodies should be rejected as malformed with a parse error. Ordinary nesting up to 512 levels must keep working.

Today the JsonContainer constructor calls Json::parse with no callback and then hands the result to objectToMap and toAny. Those helpers walk the tree recursively, and copying and destroying the resulting std::any payload probably recurses as well. The nlohmann parser itself accepts any depth, so a hostile body nested deeply enough blows the stack after parsing has succeeded. I want to stop this at parse time, before any recursive conversion runs. The parser callback receives the current depth, so a small refuseDeepNesting function can throw Json::parse_error once depth goes above 512. I chose a parse_error over a separate check after parsing because callers already handle parse_error for malformed text, and a separate walk over the tree would recurse too.

The test has to pin down the exact boundary. The top-level object counts toward the depth, so the test builds an object around arrays. At 512 levels parsing succeeds, and unwrapping the vectors reaches 512 levels and ends at the int 1. At 513 levels, and at 200000, the constructor throws nlohmann::json::parse_error.